When a book holds many items, the item statistics and the account item book should still list item pairs strictly in code order. Today their sorting can read item codes from a lookup cache that moves while it grows, so the order can come out wrong.

Both cataItemStatistics and cataitembook sort their item pairs with a comparator. On every comparison it builds a tuple of std::make_tuple(item(a.first).code, a.first, item(a.second).code, a.second). make_tuple takes its arguments by reference, so the first code is still held as a reference while item(a.second) is looked up. The lookup probably fills a cache on a miss. Once there are enough items to make that cache grow, the earlier reference may point at moved storage. That would explain orders that are wrong only for large books.

I want to fetch each pair's two codes once, as owned QStrings, before sorting starts. Then the sort compares only values that nothing else can move, and it also needs far fewer lookups. I'll put this in a shared template in bookentries, so that both callers use it with a code-lookup lambda. It has to accept a std::vector and a QList, and it writes the sorted pairs back in place. The ordering stays code, then key, for the first item, then the same for the second, so ties still break by key. The test should insert a few hundred items in the reverse of their code order. It should then check that both the statistics rows and the book's opening-balance sections come out sorted, with the expected counts.